A command that enables or disables many mods in one go is slow, and the cost grows with each mod. Every change rewrites the whole activation record, brings its own files to the disk and lists the game folder again. Disables that have no install log are already batched, but nothing else is. Such a command should write the record once and sync the disk about once. It must stay just as safe when interrupted: everything already committed survives, and the next run finishes the work before it reads anything.

Today TModTransaction keeps the writer lock itself and builds FHold, a TLockedRecord that it gives two callbacks: one returns the activated list and one rereads the lists. Only log-less disables are held back in memory and written together. Every enable goes through InstallModFiles with a commit that calls CommitEnable on a fresh TActivationRecord, so each enable replaces the file. Disables with a log go through CommitDisable, which also replaces the file. Each of these calls also finishes any interrupted earlier operation, syncs its journal start and install log before its commit, and lists the game folder afresh. So a command touching many mods pays for one file replacement, one sync and one listing per mod.

I could simply hold every commit in memory the way log-less disables are held now. That breaks the ordering InstallModFiles depends on, though: its commit has to be recorded before the journal goes, and a commit that exists only in memory is lost if the program dies. Instead each commit becomes a line in the commit list. The constructor takes the lock through FRecord and calls FinishInterrupted, which folds a leftover list, before Reread reads from FRecord->ModsEntries. Because the repair is done there, NextPlace can return First for the first change, which skips the repair but still syncs as before. Every later change gets Later and is synced together with the rest just before Finish writes the record, tracked by FSyncBeforeWrite. One TGameIndex, FIndex, is shared across the whole command.

There are several edge cases. A record the copy cannot stand for, such as a second "MODS" section or a name a key cannot carry, still gets each change written as it comes. If Finish fails, the commits stay in the commit list. The destructor writes the commits not yet written when an error is already on its way. Tests should cover these behaviours. Interrupt a multi-mod command, then check that the next transaction folds the list before reading. Check that a failing Finish leaves the list in place. Check that only the first change is First. Check that the record file is replaced once per command.